When an answer in the Ask NB panel carries many chart chips (about forty), the chips past the panel's height get no room and are not drawn. All chips should wrap inside the panel's width and every one should show. Any number of chips needs to work, not just a few.

Today the flow layout, when measured without a width, takes its least height as the height the rows need at the widest child's width. With many chips that means one chip per row, so GTK asks for a panel taller than the screen. The rows past the panel's height then get no room and their chips are not drawn. The existing test admits this: it only checks 1 and 5 chips, with a note that forty is not yet handled. The fix is to pin the chip container to the card's content width in AskNBView::Impl::build, kInnerWidth less 2 for the 1-point border. Then FlowLayoutManagerView::measure_vfunc reads the widget's size request and uses the larger of the widest chip and that requested width when it computes the least height.

I keep this inside the layout manager rather than capping the height some other way. That way a widget that sets no size request (-1) still gets today's behaviour. In the test I add 40 to the counts and drop the note about forty. I also put the count in the answer text, so that each case's answer is different. The test should then check that every chip wraps within the panel's width, lying inside the card's width and at the expected x, and is drawn.